The quadric merge order has nothing that pins down the exact stream it produces. Someone working on its speed can change which collapses it takes, or in what order, and no test will notice. What I want is a check, per test mesh, that encoding with the quadric order gives a byte-identical stream to the known one. Pure speed work must then keep every collapse. A deliberate change to the order's costs, checks or tie-breaks should re-record the expected values and come with its error figures.

The file already has a digest suite for generated meshes (GeneratedMeshDigest over spheres) built on a Golden parameter of a mesh name and a 64-bit digest. There is also a test showing the digest ignores buffer size, so streamdigest::fnv1a over a LumoBitstream is a stable fingerprint of the stream alone. None of this touches the quadric order. If an optimisation of lumoQuadricOrder made a tie break differently or skipped a collapse, the stream would change quietly.

I'll add a parameterised suite that reuses Golden. For each case it reads the mesh through testmeshes::read, sets encoder.mergeOrder to lumoQuadricOrder, takes getBitstream(1024), and compares the fnv1a digest with the recorded value. Afterwards it frees the bitstream and the mesh lists. The buffer size doesn't matter, given the existing buffer-size test. The meshes cover real models (spot, cow, fandisk, bunny, horse) and the sphere sets, including one with colours, one "full" and a large 100k one. That mix should catch changes in attribute handling, in sharp-feature cases like fandisk, and in scale.

Some of these are real meshes that may be missing from a checkout. When testmeshes::absent reports a mesh missing, the test skips with realMeshSkipReason rather than failing. Test names come from testmeshes::caseName so that dotted file names become valid identifiers. A comment will say the digests are recorded anew only when the order's behaviour is meant to change. I still need to record each digest from the current code before committing.